The subcommands that start from an applied condition (apply, gz, imo) can only describe the loading as one total: a draft or a mass, plus a single centre of gravity given with --cg. In practice a loading condition is a list of weight items, and some of them are tanks whose free surface raises the effective KG. Users should be able to pass a CSV of weight items with --items instead of --draft/--mass and --cg. The condition should then come from the items' total mass, their centre of gravity and the free-surface correction, and the JSON output should report the items, KG, FSC and KGfluid.

Today addApplyOptions puts --draft and --mass in an "immersion" option group that requires exactly one of them, and --cg is a separate option with a default of 0,0,0. importAndApply turns the options into ConditionInputs, imports FILE and applies the condition. It has no way to build that condition from individual weights. The condition code already takes a list of items (ConditionInputs has usarItens and itens), so the CLI only needs to read a file and pass it through. That is better than making users add up the masses and moments by hand, because a free surface can't be folded into a plain --cg.

I'll add --items as a third member of the immersion group. It excludes --draft and --mass, and --cg excludes it too, so require_option(1) still holds and contradictory input is refused at parse time. I keep the option pointer in ApplyOptions so importAndApply can tell whether --items was given. The file is read before the hull import, so a bad CSV fails early. readItemsOption wraps the CSV reader and throws cli::Refused with the reader's message. AppliedCondition also keeps the items as read, so the subcommands can echo them back. addItemsJson writes "items", "KG", "FSC" and "KGfluid". Each item carries an fsm computed by freeSurfaceMoment, and l, b and rho_l appear only for tanks. maxkg reuses both helpers, so they belong in this header.

Edge cases: if the total mass is zero, itemTotals gives NaN for KG and the others, and jnum has to cope with that. Item names go through validUtf8. Tests should check that --items together with --draft, --mass or --cg is refused, that an unreadable CSV gives the reader's message, and that a tank row reports the fsm and the resulting KGfluid. The gz and imo callers still need a look so they emit the items JSON.